Opening the picture editor reads every picture's description file before anything is shown. A large library is slow to open, and files the user never looks at are still rewritten on save, even when they were left alone. A file written with lone LF line breaks comes back with CR LF, and a file that was changed on disk after opening is overwritten. Descriptions should be read only when a picture is first shown. A save should write only the descriptions the user actually changed. An unreadable file should be reported for that picture, not in one list at load time.

Right now `load` builds the whole rows vector up front. For every record with `hasSm` set, it calls `ReadDescription` and stores the bytes in `TPicEditRec::desc`. Failures go into `unreadable_`, and the panel shows them in one message once loading ends. On save, every kept picture with a description is queued for writing. The one exception is a description that equals its loaded value, whose id is in `unreadable_`, and whose file still exists. So every readable description is written back as the editor holds it. A file with lone line breaks gets normalised, and a file changed on disk after opening is clobbered with the old text.

The cause is that the working record holds the stored text itself. The model then can't tell "the user's text" from "whatever the file says". I'll make `desc` a `std::optional<QByteArray>`, empty while the description is the one in its file. The file's contents go into a cache, `descriptions_`, keyed by file id. `stored(row)` fills the cache the first time it's asked for an id and returns the entry after that. On a read failure it records the error text as the problem and appends the id to `unreadable_`. Rows with `hasSm == 0` get a static empty entry. `workDesc` returns the typed text if there is one, otherwise the stored text. `descriptionProblem` exposes the stored error so the panel can report it per picture when it is shown. Because the cache lives in a const accessor, `descriptions_` and `unreadable_` probably have to be mutable.

The code also offers another route: keep eager loading and compare against the loaded text at save time. That still pays the full cost on open and still rewrites every file. The real need is "never touch what the user didn't touch", so the optional is the natural marker for that.

Editing needs care. If the user types back exactly what the file holds, after trailing blanks are dropped, that should count as no change. `editDescription` therefore compares with `stored(row).text` and stores `nullopt` in that case. Then restoring or retyping leaves `modified()` false. Save becomes simple. A present `desc` is written. An absent one is left as the file holds it, read or unread, readable or not. There is one exception: if the file is missing, an empty description is written so the record and its files agree. The `empty` buffer has to outlive the queued entries, so it is static. `clear` must also empty the cache.

With reading no longer in `load`, the loop becomes a `start(n, factory)` call that builds each row. Presumably that overload exists or arrives with the base class. The panel's post-load message and `namesOf` are no longer used. `fillForm` should report `descriptionProblem` when a row is first shown. Search and the "说明" cell rely on `hasSm`, not the text, so they need no reads.

Tests should pin down several things. After load, `unreadableDescriptions()` is empty, and it fills only once a description is asked for, through `workDesc` or `descriptionProblem`, in read order. The problem text names the path. A file rewritten after the first read still gives the cached text. Searching doesn't read files. Retyping the stored text, even with a trailing CR LF, leaves the model unmodified. A save after other edits leaves unshown files byte-identical, including one with lone LF breaks. An overlong unreadable file survives a save, and a missing file is written empty.